Recording the same kind of entry every month, such as rent or salary, means opening the add editor and retyping the description, amount and notes each time. A user wants to select an existing income or expense entry, press Ctrl+D, and get the add editor for that list already filled from the selected entry. The date should be set to today and the amount field should be ready to change. Saving should add a new row and leave the original untouched. This removes repetitive typing for recurring entries.

At present the only ways to get an entry into the editor are the add command, which opens it empty, and the update command, which loads the selected entry for editing under its update number. There is no way to start a new entry from an old one. I plan to add a Form1 command bound to Ctrl+D. It acts on whichever list has focus, or failing that on the last list used. If nothing is selected it does nothing, the same as the update command. It loads the selected row's fields through modExpense, runs the list's existing add handler so the caption, empty update number and label come out right, and then fills the editor. The date field is today's date in the user's date format, the calendar is set to today, and focus goes to the amount with its text selected.

Going through the add handler is better than reusing the update path and clearing mUpdateID afterwards. That way the caption and the second label always match a real add, and the save can never overwrite the source row.

The test in this file should pin that behaviour down for both income and expenses. It turns on European dates, selects the second entry, focuses the list and sends Ctrl+D to the main window. It then checks the add caption, the label, the empty mUpdateID, the date text from dateText::format, the calendar value and the copied fields 2 to 4. After saving, it expects exactly one new row with the next serial number, the ISO form of today's date and the copied fields, with no message boxes shown.